The helper-process code keeps two copies of the helper switch text, the message size limit and the chosen-program setting, one in each platform's file. They can drift apart. A test or the shared verb-running code also has no way to read which helper program was chosen. Both platforms should share one definition of each.

Today the POSIX and Windows implementations each define their own kHelperSwitch and kMaxMessage in an anonymous namespace. Each also keeps its own mutex and gProgram string, and each has its own SetHelperProgram. They already disagree on the default. POSIX stores "/proc/self/exe" in gProgram, while Windows leaves it empty and falls back to OwnProgram(). I want the switch and the limit declared once in this header as inline constexpr, with cstddef included for std::size_t. I also want the setter and a new ChosenHelperProgram() reader to live in the shared source under one lock.

The stored value becomes "empty means the own file" on both platforms. Each HelperProgram() then maps empty to its own answer: /proc/self/exe or OwnProgram(). So SetHelperProgram("") now restores the default on POSIX too, and I document that in the header. A test should set a path and read it back, then set an empty string and check that ChosenHelperProgram() returns empty. It should also confirm that a helper still starts from the program's own file after that.